The logging facility lives under the ui namespace and header path. Firmware-package code, the manifest fuzzer and the test log-capture helper all depend on it even though they have nothing to do with the user interface. Logging should be reachable as a general utility so non-UI code can use it without pulling in the ui layer.

The package reader includes the logger header from the ui logging directory. Its file-local logger() helper calls ui::logging::get_logger with "revoziz.fw.package". Every logging call in this file, such as the debug messages for missing, non-regular or non-ZIP paths and the nested-ZIP warning, goes through that one helper. So only the include and the namespace qualifier need to move to util::logging. I am treating the logger header as moved rather than copied, so no forwarding header is left under ui. Any other file that still uses ui::logging must be updated in the same step, and I still need to search the rest of the project for those.

The same rename has to reach the manifest fuzzer, which silences its logger at CRITICAL. It also has to reach the LogCapture test helper and its MemoryHandler, and the level constants that tests pass to messages() and count(). Behaviour should not change. The existing package and manifest tests should still see the same DEBUG and WARNING messages under the same logger names, and that shows the move is purely mechanical.